When a checkerboard locator entry point is given a thread pool, only the candidate search and the sub-pixel refinement use the pool. The grid ordering of the found corners still runs entirely on the calling thread, in both the single-board and multi-board paths. Each corner's neighbour search and each board's finishing steps are serial, and that caps the speed-up from a pool. The ordering's per-corner and per-board work should also use the pool. Results must stay identical to the serial path, and calls without a pool must behave exactly as they do now.

Right now `carve` sizes the shared block as the larger of the pool-aware locator-search buffer and `_QXBI_CheckerboardCornerSortBufferSize_8u(kMaxPts, ...)`, and that sort size is serial. Both passes hand the search result to the serial sorters. `oneBoardPasses` calls `_QXBI_CheckerboardCornerSort_8u_C1R`, and `multiBoardPasses` calls `_QXBI_CheckerboardCornerSortMul_8u_C1R`. Neither one gets `pool` or `threads`, even though both are in scope and `search` already uses them. So the whole ordering stage runs on the calling thread.

The sorter side now has pool forms behind a `cbsort_pool.h` header. Its layout gains search and grid-work blocks for each pool worker other than worker 0, placed after the serial layout, plus staging arrays for each board's finished points. My job in this file is to switch to those forms and size the scratch for them. I call `qx::target::cornerSort` and `qx::target::cornerSortMul` with the same arguments as before, plus `pool` and `threads`. I size the shared block with `qx::target::cornerSortBufferSize(kMaxPts, pool != nullptr ? threads : 1)`. Passing 1 when there is no pool should give the serial layout's size, so pool-less callers keep the buffer they have today. I could keep the serial sorters and parallelise here instead, but the ordering's internals (per-corner searches, per-board finishing) belong in the sorter. Pushing the pool down keeps this file a thin driver.

The sort and search scratch still share `w.shared` through `std::max`. That works only because the two run one after the other in each pass, with the search finishing before the sort starts. With more threads the sort size grows, so the total may grow too. `c.overflow()` still reports UINT64_MAX if the carve no longer fits. I need to check how `threads` is clamped or defaulted at the call sites, since a zero or negative value with a non-null pool would feed straight into the size.

Tests should check that points, ids, counts, patterns and statuses match the serial results exactly for both entry points, on pools of 2 and 4. They should include a board whose member count is large enough that it finishes on the calling thread. They should also confirm that the reported scratch size without a pool is unchanged. The benchmark comment needs its timings and its description of what the pool serves updated to match.